Loading a list from JSON trusts the registration number and the insurance numbers exactly as written. A file can be stored under a number such as "1", "087-01-000123" or letters, and refusing it is wanted. A number typed in full-width digits or with stray blanks creates a second copy of a list that is already stored. Insurance numbers written with other separators, such as "112 233 445-95", are stored that way, so the person is not found again by number. Loading should refuse malformed registration numbers with the usual message. It should store both kinds of number in their one plain form, and the "already stored" notice should name the period, for example "(полугодие)".

Today load-json takes the top-level "num" of the file as given. The refusedFiles cases only cover documents that do not parse, or that have duplicate subdivision numbers. Nothing rejects "1" as an organisation number, and basisAfterEmptySlotIsKept relies on that by writing a file with "num": "1". When the same list comes back with the number in full-width digits, or with a leading blank, the lookup for an existing list probably compares strings. That finds nothing, so a second list is stored. Insurance numbers go the same way: whatever separators appear in "num" of an employee end up in the database, and dump returns them unchanged.

The XML import is being made to check the registration number against the XXX-XXX-XXXXXX pattern and to accept full-width digits as plain digits. JSON loading should behave the same, so a list is identified by one number whichever door it came in through. The refusal text should reuse the same sentence, "Регистрационный номер организации должен быть в виде XXX-XXX-XXXXXX". For JSON it is prefixed by the field and the value, as in "поле «num» «087-01-000123»: …", so the user sees which field was wrong. I would rather normalise first and then validate than reject anything that is not already in plain form. Rejecting full-width digits outright would refuse files that another program or a user's keyboard produces legitimately, and the stored form would still be unambiguous.

Edge cases matter here. A number made only of blanks in the mask, "   -   -      ", has the right shape but no digits, so it must be refused rather than trimmed into something. Letters such as "абв" in a group must be refused. A short group like "01" must be refused. A value with a leading blank and full-width digits must be trimmed and mapped to "087-001-000123". It should then be found as the list already stored, and the output's last line must be the same key as the first load. For insurance numbers, "112 233 445-95" should be stored as "112-233-445 95", and the original spelling must not survive anywhere in the dump.

The "already stored" notice gains the period name after the year: "Перечень за 2024 отчетный год (полугодие) уже есть…". The existing loadThenDump comparison has to follow that. basisAfterEmptySlotIsKept has to switch to a valid number such as "087-001-000123", or it would now be refused before it tests anything about bases. Other tests that build files or tables with made-up insurance numbers probably need real check digits if the number is validated too. The xlsx tests already move to numbers like "123-456-789 64", and those still need a look. The concurrency test's helper that rewrites the registration number in fixtures has to write UTF-8 rather than Latin-1, so it can carry full-width digits.

In this file the tests should pin down several things. The three malformed registration numbers should be refused with the field-and-value message. The first of them should also carry the full pattern sentence. One employee number in the fixture is rewritten with blanks and a hyphen, loaded, and dumped; the dump should show "112-233-445 95" and never the original spelling. The fixture's registration number is replaced by a full-width, blank-prefixed form and loaded into a home that already holds the list. The result should be exit code 0, the "already stored" message naming "087-001-000123", the same key as before, and exactly one stored list.

Validation should happen after the file parses as a whole, so that a broken document still reports the parse error rather than a complaint about the number. That fixes the order of the checks: structure first, then field contents, then the lookup of an existing list using the normalised number.